The single-instance lock for the saver and its settings window lives either in $XDG_RUNTIME_DIR or in a shared name under /tmp. The code never checks whether that folder or the lock file belongs to us. A file that another user left at that path can keep our saver from starting, or can make it run with no lock at all, and nothing tells the user. I want the lock kept only in a place that this user alone can write to, with fallbacks when no such place exists. When no place works, the saver should still run and should say why it runs unguarded.

Today `InstanceLockPath` picks `$XDG_RUNTIME_DIR/<name>.lock` when that variable is absolute. Otherwise it picks `/tmp/<name>-<uid>.lock`. `AcquireInstanceLock` opens that path with `O_CREAT|O_NOFOLLOW|O_CLOEXEC`, mode 0600, and calls `flock` without blocking, retrying on `EINTR`. It returns held on `EWOULDBLOCK` and unavailable on anything else. Nothing checks who owns the folder or the file. In /tmp the name can be predicted, so anyone can create it first, hold it, or make it unopenable. The caller only looks for `kHeldElsewhere`, so a `kUnavailable` result goes unnoticed and the user never learns that the guard is off.

What I want is a list of candidate folders, each opened as a descriptor and checked with `fstat` before the lock file is created inside it with `openat`. That way the check and the file both refer to the same folder. A folder qualifies only if we own it and no one else has write permission on it. The runtime dir comes first, and there I let a symbolic link stand, because sessions sometimes link it. Next comes a per-user folder `tetrabloom-<euid>` in `$TMPDIR` or /tmp. I make it with mode 0700 and chmod it afterwards so the umask has no say. I then demand exactly 0700 with `O_NOFOLLOW`, because in a shared temp folder someone else could have created it first. The last candidate is `tetrabloom` under `$XDG_CACHE_HOME` or `~/.cache`. I could keep a fixed path and just check the file, but a shared folder lets others replace or squat the name, so checking the folder is the part that matters.

The lock file itself also has to pass. After `openat` with `O_NOFOLLOW|O_NOCTTY`, I require a regular file owned by our euid. A file that fails makes that folder unusable, and the search moves on to the next candidate. It is not treated as "held". This covers a lock left in the runtime dir by another user: we skip it and lock in our own tmp folder instead. Only a genuine `EWOULDBLOCK` on a file that passes the checks means another instance of ours is running.

For diagnostics, `AcquireInstanceLock` takes a `detail` out-parameter. It receives the lock path on success or when the lock is held, and a "; "-joined list of why each candidate failed when the result is unavailable. Missing variables are reported too, such as an unset `XDG_RUNTIME_DIR`, or neither `XDG_CACHE_HOME` nor `HOME` being set. `InstanceLockPath` goes away. The Windows version has to match the new signature: it puts the mutex name in `detail` and appends the `CreateMutexW` error code when the result is unavailable. In the app, both call sites should go through a helper that returns false on held and prints one line to stderr starting "running without the single-instance lock" when the result is unavailable. The header comment and the `kUnavailable` wording need updating to match, and the environment's `acquireLock` hook probably needs the new parameter as well.

One edge case is descriptor handling: the folder descriptor must be closed on every path, including after `openat`. Another is `strerror` text for the failures, with readable words for `ELOOP` and `ENOTDIR`. `TMPDIR` pointing at a plain file, or the cache subfolder being a file, should simply fail that candidate.

The tests should cover two cases. In the first, running as root, a lock file owned by nobody and held in the runtime dir must not stop the saver. Our own fallback lock must still stop a second instance, and nothing should be printed to stderr. In the second, the runtime dir is world-writable, `TMPDIR` names a file, and the cache folder is blocked by a file. The saver still starts and prints exactly one "Tetrabloom:" line, beginning with the unguarded message.